Record ids that come from outside, in replies or stored records, can be wrong today. An id beyond 32 bits, given as a number or as a digit string, wraps around, so 4294967308 becomes 12, which is another record's id. Such ids should clamp to int's range instead. The preset asset id should get the same treatment.

`replyInt` already returns `absent` for a void value and handles doubles, with NaN giving `absent`. A var that holds a 64-bit integer or a string does not get that handling, though. A plain conversion truncates an int64 to its low 32 bits, and a long digit string wraps in the same way when read as an int. So 4294967308 comes back as 12, which is a valid-looking id. For the int64 case I clamp in 64-bit arithmetic with `jlimit` between int's min and max. For strings I still want the existing "leading integer" reading of `getIntValue`. I parse the text as a double only to detect overflow: at or above int's max I return max, and at or below min I return min. Otherwise I use `getIntValue`, so in-range text keeps its current meaning. "2147483647" hits the max branch, but that gives the same answer.

The preset scanner reads the asset "id" with a plain `(int)` cast, so it should go through the helper. That probably means the tree-and-key overload, and including its header there. Tests should cover large positive and negative int64 values, INT64_MAX, over-long digit strings in both directions, and exactly int's max given as a string.